The platform serial interface still speaks the Win32 comm API. Callers fill in a DCB with raw flag bits, set a COMMTIMEOUTS-style structure, and test EV_ bit masks. Because <windows.h> defines the same names as macros, the Windows serial test needs #undef hacks before it can even compile. The device should instead present a port with typed line settings (baud, data bits, parity, stop bits, DTR/RTS control, XON/XOFF characters), typed watched events, and a status read. The Win32 vocabulary should stay in the comm component alone. The hardware tests need to move to that interface.

Today the Windows serial test opens a `SerialDevice` through `openSerialDevice` and works with `platform::Dcb`. It sets `BaudRate`, `ByteSize`, `Parity`, `StopBits` and a `Flags` word built from `dcbflag::fBinary | DTR_CONTROL_ENABLE`. It arms the event wait with `setTimeouts({0xFFFFFFFF, 0, 0, 0, 1000})` and `setCommMask(commevent::EV_RXCHAR)`, then checks `event.mask & EV_RXCHAR`. Those names collide with macros from <windows.h>, which is why the test includes its Windows support header last and then undefines `EV_RXCHAR` and `DTR_CONTROL_ENABLE`. So the platform layer's interface is really the Win32 comm interface copied under a namespace. The POSIX backend has to decode DCB bits into termios and back, and the fake device scripts raw masks.

I want the platform layer to describe a serial port in its own terms. That means `SerialPort` from `openSerialPort`, `LineSettings` with `baudRate`, `dataBits`, `Parity`, `StopBits`, `LineControl` for DTR and RTS, and the XON/XOFF characters. It also means `readSettings`/`applySettings`, `watch` taking a set of `PortEvent`s, `wait` returning `events.has(...)`, and `takeStatus` filling a `PortStatus`. The DCB and EV_ constants stay in the comm component (serial/comm_control_block.h), which translates between them and the port. The test's include comment then changes: the clash is with the component's own constants, not with anything the test uses. The #undefs can go because the test no longer names any Win32-looking constant. Keeping the Win32 structures and just renaming would not solve the macro clash or the bit-fiddling in the POSIX backend, so the types themselves have to change.

Several call sites have to follow. In the POSIX backend, `PosixSerialDevice` becomes `PosixSerialPort`, `dcb_termios.h` becomes a line-settings termios mapping, and `lineEvents` becomes a `PortEvents` set. The fake device's script moves to `applyError`, `PortEvents` queues and `PortQueues`. It still accepts EV_ masks through a translation helper, so existing component tests keep their vocabulary. The termios mapping test gets cases in `LineSettings` terms. Some of those cases, like CTS alone or RTS handshake alone, cannot read back identically from termios, so the case table needs a flag saying whether it round-trips.

For the settings test on real hardware, I apply 115200 8N1 with DTR on and explicit XON 0x11 / XOFF 0x13. I then read back and check baud, data bits, DTR and the XOFF char. I set the characters explicitly because applying settings probably validates them, and equal or zero characters could be rejected. Reading back DTR as `LineControl::on` pins the enum mapping in both directions.

For the echo test, `watch` replaces both the mask and the timeouts call, so the port owns its read timeout policy. The old test read once and expected the whole frame. That is fragile, because the wait may fire on the first byte while the rest of the echo is still arriving. I loop instead: take the status, read whatever is there, and append to `got` until the frame is complete or a ten-second steady_clock deadline passes. Then I compare with the frame. Each read must still complete, and each `takeStatus` must return 0.

The exclusive-open test only needs the rename. It still expects `SerialOpenFailure` on the second open and is still skipped under Wine. The UI-thread test goes through the comm component and should not need changes here.